When the play table fades back in, either after the options screen or as the edge-only switch is turned off, a group Ctrl+clicked during the fade ends up showing the wrong colour. The fade finishes at whatever colour the group had when the fade began, so a newly selected group loses its tint and one let go keeps it. Also, a selected inner group that the edge-only switch hides should leave the selection rather than linger in it. The tint should always match what is actually held once a fade ends, because players rely on it to see their selection.

Today ShowOptions fades groups out and back in with a CColorChangeEffect built from WithAlpha(w->GetColor(), alpha). SetBorderOnly uses a fixed Color(255, 255, 255, alpha) and removes the widget from m_HeldWidgets directly. A colour change effect moves all four channels toward a target that is fixed when the effect is created. So a Ctrl+click in the middle of the fade, which retints or untints the group, is overwritten frame by frame, and the group ends up in the colour captured at the start. In SetBorderOnly, calling m_HeldWidgets.remove skips whatever else releasing a widget does, probably including clearing its tint.

I want a fade that moves only alpha and leaves red, green and blue to the held set. I will add CAlphaFadeEffect, a CColorChangeEffect subclass with an override of UpdateWidget. It reads the widget's current colour, lets the base class advance, then writes back the earlier colour with only the new alpha. Snapshotting the target colour later would still race with clicks, so it would not fix the problem. Taking the widget's own colour on each update means any tint change during the fade survives. Both ShowOptions paths and both SetBorderOnly paths switch to the new effect, and the WithAlpha helper is no longer needed. When the switch hides a group, I will call ReleaseWidget before the hide begins, so the group leaves the hand and loses its tint the proper way.

The test needs to pin down four cases. A group selected during the fade-in after the options shows the tint. A group let go during that fade shows plain, while the newly selected one is held. Turning the switch on hides a selected inner group and empties the held set. Turning it off and selecting the group during the fade tints it. CheckHand should run after each fade, with effect times set short in the settings.